The local test HTTP server for web import can serve only a single redirect. It has nothing that sends the client in a circle or redirects without end. That leaves it untested whether opening a page from the web stops cleanly on such addresses instead of hanging or following redirects forever. The server needs both kinds of address so tests can pin that behaviour down.

Today the request handler knows /strona, a single 302 from /przekierowanie to /strona, and the other odd answers such as /duza. The import code probably limits or detects redirect loops, but no address here exercises that. I want two cases, because a client may catch a loop by noticing a repeated address or by counting hops, and one case alone would not tell those apart. /petla and /petla2 point at each other with 302s, which is the repeated-address case. Any path starting with /dalej redirects to itself plus a trailing slash, so the address is never the same twice and only a hop limit can stop it.

Each reply carries Content-Length: 0, like the existing redirect. That way the client sees a complete, empty response and never waits for a body. The /dalej branch matches by prefix so that every longer form is handled too. I also update the header comment to list the new addresses. The tests that use them should check that the command ends with a message and opens nothing. The exact wording is still to be decided against the import code.